Several C++ sources and tests have lines that run well past the width the rest of the code keeps to. They also pack bodies onto single lines: a one-line member function in the app delegate and an `if (...) ...; else ...;` pair in the shell test's dialog helper. Other long calls, initializer rows and string arguments are wrapped inconsistently. This makes diffs and side-by-side review harder than they need to be. I want these files brought to one consistent, formatter-style layout. Behaviour, test expectations and every user-visible French string must stay exactly as they are.

The shell test currently has lines that go far beyond the width used elsewhere. The `--input` table rows put argument list, expected URL and status on one line, and the `repairError` visibility check is one long expression. The assertion on the quit dialog's informative text and the `aboutText` prefix check are also single long lines. The `DialogAnswer` helper writes `if (auto* answer = ...) answer->click(); else box->close();` as two dense lines, with the statement sharing the line of its condition. The same kind of overlong line turns up in the repair model tests, the main window tests and the result card tests. In the delegate source, `AppDelegate::model()` has its body on its declaration line, and the `shouldTerminate` alert setup passes long `uiText(...)` arguments inline.

Nothing here is a bug. The problem is consistency, and it is worth fixing now because these files will keep changing. Mechanical reformatting is easiest to review when it stands alone rather than mixed into a functional change. So I am applying one style everywhere. Wrap at the column limit. Put each branch of an if/else on its own line. Expand short function bodies. When an initializer row is too long, put each field on its own line.

I could hand-tune only the worst lines, but that leaves a mixed style that the next automatic format would undo anyway. I would rather reflow everything the way a formatter would. Break after an opening parenthesis when the arguments do not fit. Align continuation arguments under the first one. Move a long range-for initializer list onto its own indented line after the colon.

The delicate spots are string literals. The only literal that gets split is the repair model test's expected error prefix, "La réparation avec référence a échoué. Vérifiez que la caméra et les réglages correspondent.". It becomes two adjacent literals, and I have to make sure the split keeps the space: "...la caméra " followed by "et les réglages...". Adjacent literal concatenation then gives back the identical string. The French typographic characters, such as the curly apostrophe in "d’origine", the ellipsis "…" and the narrow no-break space before "%", must come through byte for byte. Any accidental normalisation would break assertions that compare against the production strings. In the delegate, besides expanding `model()`, I only rewrap the `setInformativeText` call and the first `addButton` call. The object names `continueRepair` and `stopAndQuit`, the roles and the texts stay the same. The shell test's `QuittingDuringARunAsksFirst` depends on those names.

For the initializer tables, such as the `Row` arrays in the shell and main window tests and the transition table in the repair model tests, I need to keep element order and braces intact. Rewrapping must not merge or reorder entries, because each row is a separate case under `SCOPED_TRACE` or a named description. The structured binding loop over menu items, `for (const auto& [name, text] : {std::pair{...}, ...})`, keeps the same three pairs in order.

No new test is needed, since the point is that nothing observable changes. The existing suites are the check. The shell, main window, repair model and result card tests should all build and pass unchanged. That pass confirms that the string reflow, especially the split error-message literal, and the if/else expansion in `DialogAnswer` kept their meaning. It would also help to run the formatter over these files afterwards and confirm that it reports no further changes.